Building a property index key, or answering a one-off look-up by walking every row's map, is slow on a large graph. Each map is read through its own lock, and each entry's value is copied out just to be compared. The walk already holds the rows' read locks, so neither cost is needed. I want a way to read one entry of a map by a pre-numbered key, in place and without copying. It should cover booleans, integers, texts and boxed values, so these walks stop paying per-row lock and allocation costs.

Today a `Slot` can only give its value through `value()`, which returns a fresh `Value`. `SlotEntries::find` takes the key's text and does a `lower_bound` over slots ordered by text, comparing `key_text()`. A scan over every row therefore resolves text and copies a value per map. The walk over a shard's rows already runs under that shard's read lock, so the copy and the per-map lock buy nothing.

I am adding `Slot::peek`, which fills a `PropertyMap::Peek` in place. Empty leaves the defaults. A bool sets `number` to 0 or 1. An int is copied from `data + kWordAt`. A short text is viewed in `data`, and a long one through its `LongText`. Boxed values hand out the `Value*` and take its kind. Floats carry only their kind, so a caller that needs the number still has to read the value. A wide entry recurses into its inner slot. I am also adding a `find` that takes a `KeyTable` number. Keys stay ordered by text, so a map with more than 8 entries turns the number back into text and reuses the binary search. Smaller maps are walked linearly. Keys below `Slot::kWideKey` are compared on the three head bytes directly, since a wide entry's head bytes should never match such a key. Keys at or above it go through `key()`.

The public `peek` on `PropertyMap` uses these, `key_id` numbers a key through `KeyTable::intern`, and `prefetch_entries` drops its lock. Tests should check every kind through `peek`, including long text and wide keys. They should cover maps at exactly 8 and at 9 entries, a missing key, and a key interned but never set.